Today every channel action runs as one opaque coroutine. That coroutine reads the cached state, stores into it and talks to the camera all in one pass. As a result, the protocol-specific decisions cannot be inspected or tested without driving a full channel. The exposure actions need to be expressible as plain step descriptions: ISO, nudging ISO by a third of a stop, red/blue gain and shutter. A planner can then hand these to a shared applier. Tests and the capability matrix can reason about which actions reach the camera. The camera behaviour must stay the same.

At present this file holds the exposure sequences as coroutines. apply_iso rounds the requested ISO to whole hundreds, halves away from zero, and clamps it to 100..6400 inline. It then branches on whether an ONVIF session is live. The ONVIF branch stores the ISO, converts it to a gain with a local onvif_gain_for_iso, sends the imaging fragment and calls finish_onvif_step. apply_rb_gain does the same for the Cr/Cb fragments. Nothing here yields a value that describes the step. The only way to exercise it is to run it against a runtime.

The project is moving to a planner/applier split. The action executor's header is to describe a planner per protocol that works out a ChannelStep and an applier that stores, sends, holds and publishes it. That split needs each exposure action to produce a ChannelStep. So I am adding iso_step, nudge_iso_step and rb_gain_step here, with shutter_step and manual_wb_step next to their own appliers. For now each step, bar rb_gain_step outside manual white balance, just wraps the existing apply_* coroutine in its sequence callable, taking the runtime and the StepLinks. That keeps the behaviour identical while the rest of the executor is moved over. Rewriting the ISO and gain logic as pure store/send descriptions in the same go would be a larger, riskier change. The wrapping can be tightened later.

The rounding rule has to be usable outside the coroutine, so I am lifting it into normalized_iso, in the same way the shutter file gets shutter_target_for. The ONVIF gain conversion moves out of the anonymous namespace into onvif_values, so other planners can reach it. The helper header changes from executor_steps to step_sends. finish_onvif_step no longer fits the new vocabulary. In its place I spell out record_step_outcome followed by publish_channel_state, which is what the wb-manual file now does with the renamed record_step_outcome. I need to check that the old helper did only those two things, in that order. Otherwise publication order would shift.

nudge_iso_step takes its base from state.gainRaw times 100 when gainRaw is positive, and from state.iso otherwise. It passes that base to transport::step_iso_third_stop in the chosen direction, and feeds the result through iso_step. Normalization therefore still happens inside apply_iso, and a third-stop result that is not a whole hundred gets rounded again. I should check that this matches what the old nudge path did. rb_gain_step returns publish_step when white balance is not manual. A red/blue gain request in auto mode only republishes the state and sends nothing. I should confirm the old executor behaved that way.

The other callers need to follow. The executor gains execute_action_on, which runs an action on links passed in, and the AW step tests switch to it in place of the removed step_aw_* helpers. The store-step tests change to calling store functions directly on a ChannelState. The capability test is to check the peers against a planner-derived matrix.

The tests should pin down several things. normalized_iso must round 149 down to 100, round 150 up to 200 and clamp negatives and large values to the bounds. The ONVIF ISO path must still store the ISO, send the mapped gain fragment and publish once after recording the outcome. A nudge must start from gainRaw when it is set. An R/B gain step in auto white balance must send nothing and only publish.